Colour-coding a surfel collection by quality is slower than it needs to be. Every quality read goes through the generic accessor, which tests the storage type each time, even when qualities are stored as floats. The float case should run fast and give the same colours as before.

In the quality branch of KaCMpFtColorCodeByQuality::operator(), I take a local copy of KaCQualityAccessor so that the colour stores do not force it to reload. I then hand ColorByValues a lambda that returns quality[i]. That indexing decides on every read how the quality is stored, so a per-element branch sits inside the hot loop. When IsFloatStorage() is true, I can get a plain float accessor for eSurfelAttributeQuality from the collection, and it reads through pointer and stride with no test.

I branch once, before the loop, and pass ColorByValues one of two lambdas. The non-float storage keeps the existing generic path. I prefer this to changing the accessor itself, because the accessor has to stay general for the other storage forms. The scale of 1.0f stays the same in both branches.

A test should build both a float-stored and a non-float-stored quality collection and check that the colours match what the generic accessor path produces.